The main window has no search panel. The find commands have nothing to open, and the 検索結果 panel cannot be reached from the window at all. The window should own that panel: hidden at start, shown by a find command or a search, and able to search the window's open document. Its search settings should be kept on exit. Also, Enter, Shift+Enter and Ctrl+Enter in the search box should work as their tooltip says.

Today TForm1 only knows about its editor, its menus and the tool bar. The search panel, TSearchResultsForm, works through an ISearchHost, and nothing in the main window provides one. So I add a small TMainSearchHost that presents the single editor as document 1. Documents have no tabs yet. The host needs the window's internals, so rather than widening the public interface I make it a friend. The window holds the TSearchProperties and the host by unique_ptr, plus a raw pointer to the panel. Creating the panel, wiring the find commands and saving the search settings go in their own file, so the window file calls CreateSearchPanel in the constructor and SaveSearchSettings from SaveExitSettings. CommandState reports MessagePanel from the panel's visibility. The destructor deletes the panel first, because it searches and opens through this window's documents and must not outlive the host or the editor.

The search box's keys do not behave as its tooltip says. The event filter sits on the combo's line edit. The box itself probably takes the keys before the line edit, so Enter never reaches the filter. I move the filter to the combo boxes and compare against them in eventFilter. A test should press Return, Shift+Return and Ctrl+Return on the box with QTest. It should check that the selection moves to 0, then 3, then back to 0 in "ab ab", and that the file search finds 2 hits.